The Tavro transaction tests only try two operations, zoom in and the zoom position query, and their replies arrive in one or two large chunks. A USB serial adapter often delivers a reply one byte at a time, and the other queries (focus, iris, sensitivity, lens type and the three ranges) are never exercised. The line settings the driver applies to the port are not checked either. When a port cannot be opened, the operator sees only a hint about a busy port, without the system's own reason. I want all of these covered, and the reason shown with the report.

The test currently picks its operation with a bool column. That bool indexes a two-element array of lambdas: index 0 calls pelco_d_zoom_in and index 1 calls getZoomPosition. The expected frame is chosen with the same bool, either "ff000020000020" or "fe080000000000". This works for two cases but cannot grow to nine operations. So I will key the operations by name and store each frame next to the call that sends it. A row then names its operation by the first comma-separated part of the row name. The frame expected in the debug output and on the wire comes from the same entry, so the two cannot drift apart. portCannotBeOpened looks up "zoom" or "zoom in" in the same map.

The main gap is fragmented replies. The existing rows send at most two bursts. I want every query's reply delivered in 1-byte pieces 1 ms apart. That needs a helper on ScriptedPeer that splits the bytes into one burst per byte, sends the first at once, and sends the last after a chosen delay. Its rows pin down that the extra wait counts from the first bytes received. Two bursts with the second 1200 ms later still give 1000. A last piece 1800 ms late gives -1 and "received 3 Bytes", which counts the data bytes after the status byte. Lens type has a single data byte, so when that byte comes late the message says "received 0 Bytes". The driver should already read across pieces. If these rows fail, the fault is in the driver's read loop, not in the test.

Status handling gets the same treatment. Only 01 was tried as a non-OK status. I will loop over 01, 02 and FF, both for the command and for the zoom query, and expect "Received unexpected response" with the escaped bytes. These rows need a formatted name, so I build them with addRow rather than through the row helper. The row where bytes beyond the expected count stay unread remains, as does the silent board.

Line settings are part of the contract too. The peer should record the termios state of the pty each time a frame arrives and describe it, for example as "19200 8N1, no flow control". Tavro then asserts exactly that string for its single frame. The USM test asserts its own 115200 setting, so both drivers are pinned down.

For the open failure, the report box says the port may be busy, but a missing permission is just as common. Today the system's reason goes only to qCritical. The reporter therefore gains a detail argument that carries m_port.errorString(), and showMessageBox sets it as detailed text when it is not empty. On Linux, a permission error should also carry a hint about the dialout group. Changing the reporter signature breaks every two-argument reporter, so I will add an overload that takes the brief form and wraps it. The Tavro and USM test reporters both move to three arguments.

The test asserts that the detail for the nonexistent port is "No such file or directory". It also keeps checking that successful reads finish within Limits.extraReplyMs, that exactly one frame is sent, and that no operator report appears during normal exchanges. For the new queries, each row expects the decoded value and the driver's debug lines: "position:", "SensitivityMode:" or "Maxposition:" as the driver prints them. Lens type expects only the hex echo and no decoded line.